Saving compresses the contact database, the biggest section of the file, only when the writer reaches that section, so the save waits for it there. The database should be able to start compressing earlier, while the rest of the payload is still being prepared, and its bytes should then be dropped in at the right spot. The output must stay byte-for-byte the same as a single pass. Also, the extra per-run buffers are one process-wide set today, so two lists compressed at the same time would write into the same memory. Each must get its own.

Today CompressContactList does everything in one call. It reserves room in out, picks a run count with RunsFor, and spreads the runs across threads through ForEachRun. Run 0 writes straight into out on the calling thread, and runs 1 and up write into the static array behind RunBuffers(). It joins the threads, calls RethrowFirst, resizes out, and copies each buffer into place with another round of threads. Finally it merges the PassFindings in table order. WriteCompressedContactSection calls it at the moment the cursor reaches the section, so none of that work can overlap anything that comes before it.

The compression cannot start earlier because it is tied to out and pos. Run 0 must know where it writes, and that position is only known when the writer gets there. To start earlier, the work has to be split. Starting the runs needs only the table, the record name, whether friends are wanted, and the image. Placing them needs the output vector, the position, the room to keep after, and the places to report findings. I am turning this into an object, ContactListJob. Its constructor launches the helper threads, and Place waits for them and splices their bytes in. A FirstRun choice decides whether run 0 waits to write straight into out at Place time (AtPlace, which keeps today's path for the direct callers) or is buffered like the others so all of it can run ahead. CompressContactList and the old WriteCompressedContactSection become thin wrappers that build an AtPlace job and place it right away. A job-taking overload of the writer lets the payload walk hand over a job started earlier, through a new DatabaseJob pointer in PayloadWalkContext. I still need to check where that job is created and that it lives until the section is written.

Once jobs can outlive a call, the shared static buffers become a real race. Rather than give every job fresh vectors and lose the capacity that is reused from one save to the next, I lend the kept set to one job at a time, claimed with an atomic exchange and handed back in the destructor. A job that finds the set already lent uses its own. The buffer array grows to MaxRuns, because run 0 may now be buffered too.

Lifetimes need care. The threads capture a reference to the shared state, so that state sits behind a unique_ptr and does not move with the job. The helpers are the last member, so they are joined before the buffers and findings they write to go away. The destructor also joins them explicitly before returning the kept buffers, which covers a job that is dropped without Place, for example when an earlier section throws. Failures stay per run and are rethrown first in table order after the join, as before. If no thread can be had, the constructor runs that run itself. The copy step keeps its own thread fallback, and the first buffered run is copied on the calling thread.

I also have to get the placement math right for both modes. The buffered runs start at firstBuffered, go after whatever out already holds, and the findings are still merged over all runs. The trailing zero byte, the differ range and the returned length keep their current logic.

Tests should pin down that the bytes, replaced counts, friends and differ range are identical for both first-run modes and for tables below, at and above multiples of EntriesPerRun. They should check that a failure in a later run is still reported as the first in table order, that two jobs alive at once give correct, independent output, and that destroying an unplaced job joins its threads and frees the kept buffers for the next job.